When a sign-in's answer is lost after the back office has already handled it, trying again opens a second session and counts a wrong password twice toward the lock. A repeated sign-in should get the same session and count a wrong password once.

The back office now accepts an optional SIGNIN_NONCE in SSignInIn. With one, a repeat gets the session the first attempt made, a repeated wrong password counts once, and an empty nonce behaves as before. On the client side, IOperatorAuth::signIn may be tried again after a failure that possibly reached a back office. Its comment does not say so, and it does not tell callers that each sign-in should carry a nonce of its own. I mean to have service::SignIn create a fresh nonce per sign-in and reuse it across every attempt of that sign-in, rather than leaving nonce handling to each caller.

I am updating both comments to describe this. The implementation of service::SignIn still needs a look to be sure it fills the field. Tests should check that all attempts of one sign-in share one nonce and that two separate calls get different nonces.